When a new BLOB value is written, the disk BLOB manager places it on the first index page with enough room, in page-number order. Pages fill poorly as a result, and space on pages a delete freed up is used badly. Another issue is that a page another object has filled since may still be offered. Each new entry should instead go to the page it fills best, wherever that page sorts, including room that a delete frees or that another object learns from the stored index. A page someone else has taken must not be offered again.

Today TQXLBTreeBlobPageIndex::FindPageForNewBlob just forwards to FindPageWithRoom. As the name suggests, that finds some page whose counter leaves room for BlobSize, probably by walking the index in key order and stopping at the first hit. A 1000-byte value therefore lands on whatever low-numbered page can take it, even when another page would be left nearly full and the first one keeps a large gap for a later, larger value. Over time pages are split more than they need to be, and the file grows.

I want best fit. The index keeps, per object, a belief about each page's room: an ordered set of (room, page) plus a page-to-room map. Room is the largest Amount that CanAddDataItem accepts, which is PageDataSize − 3 − Counter. A lower_bound on (Amount, INT32_MIN) then gives the page with the least room that still fits. I could sort the index's own leaf walk by room on every insert, but that means a full walk per value. A cached set filled by one walk (WalkForRoom) and updated through CounterChanged whenever this object changes a counter is much cheaper. ContentReplaced resets it when the whole index is rebuilt or emptied.

A cache can be wrong, so every candidate is checked against the stored index before it is offered. FindPage and GetCounter give the real counter. If the page is gone (counter 0) or no longer fits, I re-believe it with the real counter and try the next candidate. That covers another object, or another process, that filled the page in the meantime. Room that others free is not seen this way, so after counters are loaded with a table state this object did not reach itself, whether another process's or a rollback's, the disk table data should tell the index to forget its room. The next search then walks again. That hook belongs in both SetMostUpdatedBytes and LoadMostUpdated, comparing TableState before and after.

Edge cases. A page whose room is below 23 bytes (the 22-byte entry header plus one byte) is not worth offering, so Believe drops it, as it drops a page with counter 0. The leaf walk follows sibling links, and a damaged chain could loop, so I cap it at GetPageCount leaves and otherwise raise damage, just as for a non-leaf page. An unopened index (root −1) keeps raising error 20116.

The tests pin the behaviour with exact numbers. An entry takes 22 bytes more than its value, and a page takes up to 4053 bytes of entries. Values of 3000 and 2000 put A at 1031 bytes of room and B at 2031. Then 1000 fits both but best in A, 1500 only in B, 400 in B's remaining 509, and 700 needs a new page. The allocated space on both pages is checked afterwards. After A is deleted, a second manager opened from the stored root must send a 2900-byte value to A rather than to the newer page with more room.

A second test lets another manager fill a page with 1900 bytes. The first manager, still believing in 2031 bytes of room, must put a 1500-byte value elsewhere. The value must read back intact, and A's allocated space must stay 2022 + 1922.